When a later launch hands files to the running program, it cannot tell whether any window ended up showing them. Launches whose files are all refused should still end with the user seeing a window. To make that possible, the program needs a way to ask which document window, if any, shows a given file, without bringing that window to the front.

Today `IsOpendThisFile` does two jobs at once. It walks the window menu's entries, skips windows with no file or whose file no longer exists, compares by `FileIdentity::sameFile`, and on a match calls `showInFront` and returns true. It also bails out early when `w` is null. The opening of dropped files needs only the question of whether a window shows this file, asked after `FileOpenBegin`. Asking it must not raise windows again or depend on `w`.

So I'm splitting the lookup into `windowShowing`, which returns the matching `Window1*` or nullptr and has no side effects. `IsOpendThisFile` keeps its `w` guard and its bring-to-front behaviour on top of it, so its callers see no change. I'll declare the lookup in the internal header so the open code can use it. A test should check two things. First, `windowShowing` finds a window by a different path to the same file. Second, it returns nullptr for a window whose file was deleted.